The notes highlighter recolours the whole document whenever its keywords or colours change, and the syntax-highlighting machinery reports each recolouring as a change of the document. Every editor that shows it must therefore wrap colouring in a program change so it is not taken for an edit. On long notes this does work for lines nobody sees. Colouring should cost only what is on screen. It should never count as an edit, signal a document change or touch undo. Applying display settings should also update the keyword entries, in one recolouring.

Today NotesHighlighter derives from QSyntaxHighlighter. highlightBlock runs the tokenizer over a line and calls setFormat for every token whose kind has an attribute. repaint() calls rehighlight(), which walks every block of the document. That happens after setKeyWords, setKeywordEntries and every attribute change, though changes can be held while several are applied. In applyDisplaySettings the held repaint runs inside a NoteEditor::ProgramChange. The header spells out why: rehighlighting goes through the document's change notification, so an editor would otherwise read it as an edit. That puts the burden on every caller, and the cost grows with the note rather than with the window.

The tokenizer carries no state from one line to the next. A block's colours therefore depend only on its own text and the current settings. That lets me colour lazily: the editor announces each block it is about to paint, and only those blocks get formats. I'll make the class a plain QObject owned by its QTextDocument and keep document() as the parent. colourBlock tokenizes the block and builds a list of QTextLayout::FormatRange, keeping only non-empty formats. It hands the list to the block's layout. Setting layout formats directly changes no text, raises no contentsChange and adds no undo step, so ProgramChange is no longer needed here. New formats discard the layout's lines, so I compare with the current formats first and skip the set when nothing differs. The editor then relays the block when it next measures it, and a bold keyword is measured bold.

I need a cheap "already coloured" check. I'll store a generation number in the block's userState. A block counts as coloured when its state equals m_generation. recolour() refreshes a per-kind array of cached formats from the attributes, increments the generation and emits recolourNeeded. Every block becomes stale at once without walking the document, and whoever shows the document colours what is on screen and repaints it. New blocks start with userState -1, so I name that value NotColoured. m_generation must never equal it, so its starting value needs a check. For text edits I connect to contentsChange. Every block from the one containing `from` through the one containing `from + charsAdded` gets reset, falling back to the last block when that position lies past the end. Removed characters no longer occupy blocks, so charsRemoved can be ignored.

Two small guards follow. colourBlock ignores a block from another document, because editors can switch documents and a stray announcement must not stamp our generation on a foreign block. In applyDisplaySettings the hold now covers the keyword entries as well as the number and keyword colours, and one recolour() follows unconditionally. The old m_repaintHeld bookkeeping goes away; attributeChanged just recolours unless held.

Beyond this file, the header changes with the new constructor, colourBlock, isColoured and the signal. NoteEditor needs a signal announcing blocks before painting, which the editor tests already use as blockAboutToBePainted. The notes window has to wire that signal to colourBlock and recolourNeeded to a repaint of the editor. Callers that built the highlighter with a QObject parent or relied on rehighlight need a look.

Tests should pin down several things. Only announced blocks receive formats, and an unshown block has none. An edit clears the coloured state of exactly the touched blocks. A settings change marks every block stale and emits recolourNeeded once per applyDisplaySettings. Keywords come out aqua and bold and numbers yellow, with other tokens plain. Colouring emits no contentsChange and adds no undo step. A block of another document is left alone. Pixel checks can confirm that aqua is actually drawn after recolouring what the editor shows.